Our benchmarks time backups and restores, but nothing measures the cost of a run holding both roots. That cost is taking and releasing the desktop folder lock and the device folder lock. We want that overhead timed on its own, so we can see what exclusion adds to every run.

The benchmark file already times whole operations, such as the second backup with nothing changed (in milliseconds) and a full restore of the record set. Each of those includes every cost together. A run now takes folder locks on both the desktop root and the device root, and the tests exercise desk::FolderLock::acquire with a directory and a timeout. So I want one benchmark that does only that: acquire a lock on a "desktop" folder and a "device" folder under a fresh directory, and let both go at the end of each iteration when the handles leave scope. Timing it in microseconds fits, because a lock pair should cost far less than a backup.

If either acquire fails, I call SkipWithError so that a failed lock cannot pass for a fast one. This only means something if acquire refuses a missing folder; the lock test expects Result::Missing for one. So I still need to check that fresh("exclusion") leads to both subfolders existing, or create them first. The timeout of 1000 is a margin only, because nothing else holds these locks. I leave the iteration count to the library.